The wide-string to UTF-16LE conversion is written out twice: once in the XML writer's appendUtf16 and once in the resource manager's log saving. Each copy has its own handling of surrogates and out-of-range values. Both places should share one conversion so the rules cannot drift apart.

Right now appendUtf16 walks each wchar_t itself. It maps anything above 0x10FFFF, or any lone surrogate value, to 0xFFFD. It splits code points at or above 0x10000 into a high/low surrogate pair and emits each unit low byte first. The resource manager's toUtf16Bytes does the same work line for line. That is duplicated logic with no single owner. I am moving the conversion into a shared toUtf16 in textutil.h that returns a std::u16string. appendUtf16 then only has to serialise each char16_t as two little-endian bytes. Because unit is already 16-bit, the high byte is simply unit >> 8, with no mask needed.

The resource manager drops two of its local helpers, appendEscaped and toUtf16Bytes. It uses toUtf16 together with xmlEscape and writeWideCharsToFile. I still need to check that the old appendEscaped matches xmlEscape's escaping. Tests should pin down several things: BMP text byte for byte, a supplementary code point becoming a surrogate pair, a lone surrogate and a value over 0x10FFFF each becoming FFFD, and the absence of any byte-order mark.